Several point-of-sale dialogs each carry their own private routine for running a user command, catching a failure, logging it and showing it to the user. The copies have drifted apart. Log wording differs from dialog to dialog, only some of them handle the database library's own error type, and the daily purchases close restores the busy cursor in an unbalanced way. I want one shared, uniform behaviour for every such command. The purchases close must still put "Error en el Cierre de Compras ..." before the failure text, and the range close must still show a busy cursor that is reliably cleared whether the work succeeds or fails.

In the daily purchases close dialog, the member `Ejecuta` runs a lambda and catches `std::exception`. In the catch it calls `QApplication::restoreOverrideCursor()`, logs "Cierre diario de compras, %s: %s" under `lcPos`, and shows an error box whose text is "Error en el Cierre de Compras ...\n" followed by `e.what()`. It returns whether the work succeeded. `BCierreGeneralClick` uses that result to decide whether to announce the finished close. The document-loading action and `FBProcesarClick2` ignore it. `FBProcesarClick2` pushes a wait cursor itself, calls `Ejecuta`, then restores. On failure that means two restores for one push. `BCierreGeneralClick` and the pending-documents load push nothing, yet a failure still pops a cursor, possibly one that belongs to someone else.

The deeper issue is that this is one of several near-identical copies. The menu confection, auto-sale search, tabs and manual tickets dialogs each define their own `Ejecuta`. Some are members, some are templates in an anonymous namespace. Some return a bool and some return nothing. Only the manual tickets copy catches `fb::Error` and shows `e.message()`. The member copies each log with their own prefix, while the tabs and manual tickets copies log with none. Every fix has to be repeated, and the copies keep diverging. I am moving them all onto one helper, `shell::EjecutaComando` in `shell/ComandoUsuario.h`. It takes the log category, a short description of the command and the work, and it reports success as a bool, so `BCierreGeneralClick` and the tabs' delete can keep branching on it.

The purchases close is the one caller with extra needs: the message prefix and a busy cursor for the range close. Rather than keep a local wrapper or add more positional parameters, I am passing a `shell::AvisoComando` value that carries the prefix text and a flag for waiting. A small local `AvisoCierre(bool espera)` builds it, so the three call sites stay short and differ only in that flag. Only the range close passes true. That lets the helper own the push and pop of the wait cursor around the work, balanced on both paths, instead of the caller bracketing it. The other dialogs pass no notice and get the plain default. `THSOLAPAS::Salida` still sets its own override cursor before calling the helper, and I need to check that its restore stays balanced.

Other things have to follow. The `Ejecuta` declaration comes out of this dialog's header, along with any include that only it needed. The same goes for the other dialogs' headers where it was a member. I need to confirm that the shared helper covers `fb::Error` at least as well as the manual tickets copy did, or that dialog loses its clearer messages. The log line also loses the per-dialog prefix, so anyone filtering logs by "Cierre diario de compras" should know.

A test should pin down several things. A throwing command returns false and shows an error whose text starts with the close prefix and contains the exception text. A succeeding command returns true and shows nothing. With waiting on, the override cursor stack is back to its starting depth after both success and failure. With waiting off, a failure leaves an already-pushed cursor untouched. A caller without a notice should show the bare exception text.